When the file selector is used again, it returns to the last folder but leaves the name field empty. The last chosen file's name should be proposed as well. Open dialogs should also confirm before accepting a missing file, and save-as dialogs before overwriting an existing one. Without these checks the translator can pick a wrong path by mistake.

Today KeepChosenFolder, after a successful ExecuteOpen or ExecuteSaveAs, sets activeDir to the folder of files[0] and nothing else. presetName stays whatever Set gave it, so a second save-as offers a stale or empty name. I'll rename the helper KeepChoice and have it also set presetName to the part of files[0] after the last slash, or to the whole string if there is no slash. ClearFiles gets a comment saying it forgets the chosen files so that no name is proposed. Whether it really clears the proposed name still needs a look.

The confirmations belong to the backends, which call them when the translator picks a path. So I'll add two static functions they can reach. MayOpen accepts anything that stat finds. For a missing name it asks a Yes/No question. MayReplace accepts a path for which base::FileExists is false, and asks about replacing otherwise. Both ask through the backend's MessageBox, and a return of 1 counts as yes. Each backend then has to call them. A test should pin down the kept folder and name, including the root case where the slash is at position 0, and the cases where each check does not ask.